When a pupil gets a monomial product exercise wrong, the window shows nothing beyond "wrong": the answer is not read back, the faulty terms are not marked, and the mistake is not named. The product of monomials should get the same diagnosis as the other exercises. That includes spotting the common slip of multiplying the exponents of a letter instead of adding them, so the pupil learns what went wrong.

The product exercise already knows its expected coefficient through Coefficiente() and its expected exponents through EsponentiAttesi(), and Soluzione() builds the worked answer from them. It does not yet give a diagnosis. The window now calls Diagnosi(risposta) after a wrong answer that is not yes/no and draws rings on the terms that match nothing. I want the shared DiagnosiMonomio helper to do the general part, fed with the expected term, the same way the quotient and MCD/mcm exercises use it. That keeps the marking and counting the same everywhere. If the answer cannot be read, or there is no exercise yet, I return an empty diagnosis.

On top of that I add the specific mistake. For each of x, y and z I take the exponents of L1, L2 and L3 (L3 only when it is present). I multiply the positive ones together and skip the letters a factor lacks, so a letter that appears once keeps its exponent. If the pupil typed a single term whose coefficient is right and whose exponents equal those products, I set the message that in a product exponents are added, not multiplied. I do this only when the products differ from the correct exponents. Otherwise the right answer would be flagged, as with two exponents of 2 or with letters in only one factor. Tests should check that case, the two-factor case, and a single-term answer with the wrong coefficient, which must not get this message.